A page nested past 1 024 open elements is not built as Chromium builds it. A start tag above a table cell, caption or template is read as its end tag, so a cell loses its link and heading. Text after a child or after end tags lands in the wrong element. Reopened formatting elements can still push the stack of open elements far past its bound, to 2 022 entries, and later tokens walk all of them. The tree should match Chromium at any depth, no page should swell the stack past its cap, and nothing a crawl reads should be lost.

Today the tree builder's stack of open elements stops at twice the browsers' depth. Past 1 024 open elements, the current element is closed before a start tag would open a new one. That keeps the quadratic scans ("is there a p in button scope", "which open element has this name") cheap. The price is that the stack no longer says what a browser's stack says. A td start tag at that depth sees a different current node, so tags above cells behave like their end tags, and text goes to whatever element the truncation left current. The bound is also not held on every path. Reopening the active formatting elements pushes all of them at once: 1 019 distinct b elements closed by one end tag and reopened over 1 000 elements held 2 022 entries.

The other approach is to keep every entry logically open and have the parser library bound only what it keeps at hand. It keeps at most MyHTML_TREE_OPEN_ELEMENTS_CAP entries in the stack, sets the deeper ones aside, brings them back as the page closes them, and answers scope questions from an index beside the stack. Every rule then still reads the full stack, so the tree matches Chromium, and no token costs more than a walk of about twice the cap. I prefer this to patching each path that pushes (cells, nested tables, templates, the adoption agency, foster parenting, SVG, selects) with its own truncation. Each such patch would move nodes differently from a browser.

Most of the work is in the tests. I need a way to observe the stack's peak from outside. I'll write a helper that parses exactly as Document::parse does, with mend_parser applied, and watches the parse to report the most entries held after any token. The cases are the reopened b elements (once, and again and again within the copy budget, followed by x and an li), a table opened above 1 022 divs, 600 nested tables, 2 000 templates, shadow roots nested in shadow content, links around blocks, foster-parented divs, SVG groups and selects with options. Each must stay within the cap.

For fidelity, I'll parse 1 030 divs plus a tail and compare the whole document against Chromium's serialization. The tails are a cell with a link, heading and image, a caption, nested tables, a template, a declarative shadow root with a slot, a select, and an h2 with a b in the middle. A second check is 1 100 divs, each with text, closed one by one with text after every end tag. The collapsed body text must come out in Chromium's order. I'll also cover 512 hosts nested in shadow content, where the link at the bottom must still be found.

Some existing expectations shift. "Links around blocks" used to fit within 1 030 levels only because of the truncation. With the adoption agency free to move each block into the one before it, the depth reaches N + 2, as in Chromium. The beside-the-parent test should compare the whole document, not just the body, so that comments after the body can be checked. Below the cap they go in the html element; past it they go beside the html element, in the document. The same test gets self-closed SVG and MathML elements, which go where a void element goes, except a self-closed SVG script, which goes where an element that stays open goes. The comment on the bounded-memory text test should no longer list start tags past the nesting cap in general, only those in tables nested past it.

Separately, an image start tag should be an img wherever the "in body" rules see it. That covers foster-parenting from tables, bodies, rows and column groups, and inside selects, cells and templates. It should be nothing in a template's column group or a frameset, and an image element in SVG or MathML, but an img again inside foreignObject, mi and HTML annotation-xml. I'll pin each expected document to Chromium's.